When a tooltip stays open over a live, constantly repainting display, it is repainted with it, and each repaint lays its text out again from scratch. That wastes paint time on a busy panel. The tooltip should look exactly as it does now, pixel for pixel, and should update straight away when its text changes.

PanelLookAndFeel currently inherits drawTooltip from JUCE. That version builds a fresh TextLayout from an AttributedString on every paint. A tooltip resting over a live display repaints whenever the display does, so the same text gets laid out again and again. I'll override drawTooltip so it draws the same rounded background and outline as before. It will keep the last text, colour and TextLayout in a small member struct, and rebuild the layout only when the text or the text colour changes, or when no layout exists yet. The layout has to match the one JUCE's tooltip bounds are measured with: 13 pt bold, centred, lines balanced within 400 units. Otherwise the text won't fit its window.

A test should draw both this look-and-feel and a plain LookAndFeel_V4 with the same tooltip colours, and require identical pixels. It should check the first draw, a second draw from the kept layout, a change of text, and that differing texts still differ. The file comment listing the widgets covered also needs to mention tooltips.